When PATCHING_A is not given, it always defaults to 1. For a single tour under a time limit, where PATCHING_C already defaults to 1, an alternating patch costs more trials than it gains. The default should depend on the run in the same way PATCHING_C's does. An explicit value must still win.

Right now Parameters::patching_a is a plain int with the default 1, and main copies it straight into sp.patching_a. PATCHING_C already works differently: it is a std::optional, and patching_c_for_search resolves it. That function gives 1 for a single tour under TIME_LIMIT or TOTAL_TIME_LIMIT and 0 otherwise. With the simple patch on in the timed single-tour case, the extra alternating patch is not worth its cost there. Once the field is a plain int, I cannot tell "unset" apart from an explicit 1, so I make patching_a an optional too.

I add patching_a_for_search next to the PATCHING_C one. It returns the given value if there is one. Otherwise it returns 0 when a time limit is set and the run is not mtsp, and 1 in every other case. main then calls it instead of reading the field. The parser probably needs a check so that PATCHING_A still stores into the optional. Tests should cover these cases: no value with a time limit and no mtsp gives 0; no value with no time limit gives 1; mtsp with a time limit gives 1; and an explicit 1 under a time limit stays 1.